TcpSocket::DiscardInput and SerialPort::DiscardInput each carry their own copy of the same drain-until-empty read loop. The EINTR and EAGAIN handling is duplicated and can drift apart. Both should share one implementation of that loop while keeping their current results.

Today TcpSocket::DiscardInput spins on a non-blocking recv into a 4096-byte scratch buffer. It keeps going on data and on EINTR, returns kOk on EAGAIN/EWOULDBLOCK, and returns kLost on end-of-stream or any other error. SerialPort::DiscardInput has the same loop around read with a 512-byte buffer. I'm putting the loop in the platform fd helpers as a DrainInput template that takes a read callable. That matches the existing pattern where SendAll-style helpers take a WriteFn, so callers keep control of recv flags versus plain read. Templating on the callable avoids a function-pointer signature and keeps errno checked right after the call.

For the socket, I convert the FdOutcome to NetResult with OutcomeAs. The serial port compares against FdOutcome::kOk, keeps its tcflush before the drain and its hang-up poll after it, and drops the now-unused cerrno include. The serial scratch buffer grows to 4096, which only changes read sizes, not results. Tests should pin down three cases: pending bytes followed by EAGAIN gives kOk, a zero-byte read gives kLost, and EINTR retries.